This file no longer matches what the project's configured source formatter produces. The `SpaceFixed*` methods of `KelvaneUC` are the clearest case: each passes two lambdas to `spaceFixed`. The same drift shows up in the alignment helpers, header comments and test instantiations elsewhere. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The sources should be brought into line with the formatter's output exactly, with no change in behaviour, so later diffs stay focused.

Today the four `SpaceFixed*` methods call `spaceFixed(*this, *d, …, reverse flag, key lambda, placement lambda)` with the continuation arguments aligned under the opening parenthesis. In the bottom-to-top and right-to-left variants, the placement lambda's body is also broken across its own lines. The formatter, under the current configuration, handles a call that carries more than one lambda argument differently. It breaks right after the opening parenthesis and puts the arguments on a continuation indent, with the key lambda on the first line and the placement lambda on the next. With the extra width this gives, the two longer placement lambdas fit on a single line, so their bodies no longer need to wrap.

This is purely layout. The arguments, their order, the reverse flags (false for top-to-bottom and left-to-right, true for the other two), the captured `GapBetween`, and the arithmetic inside each lambda all stay exactly as they are. I'm taking the formatter's output verbatim rather than hand-tuning it or fencing regions off from formatting. The point is that the formatter's output becomes the fixed point. The same holds where its result looks odd elsewhere, such as a `case` label sharing a line with a `try`. Exempting individual spots would just bring the churn back the next time someone reformats.

The same reflow has to be applied across the other affected sources in one pass, so no file is left half-formatted. That covers the `alignOnReference` callers, the header's trailing comments, and the test suite instantiation. No behavioural test is needed, and the existing unit tests should pass unchanged since nothing semantic moves. The meaningful check is that the project builds identically and that a dry run of the formatter afterwards reports no differences for these files.